When tagprobe writes tags, the logic that decides which fields go into the ID3v1 tag and which into the ID3v2 tag lives inside the tool's own source. Nothing else can reuse it, and it cannot be tested on its own. I want that write behaviour available to other code and to tests, with tagprobe's output unchanged.

At present tagprobe defines a file-level Fields struct of optional strings, which WriteFile takes. It builds an Mp3TagID3v1, points it at the path and sets artist, title, album, year and comment when they are present, then calls Update. It does the same for an Mp3TagID3v2, which also gets the track. All of this sits in the tool's translation unit, so the rule that track is written only to v2 cannot be reached from anywhere else. I am moving that body into a tags::WriteFields function declared in FieldWrite.h, and I am replacing the local struct with tags::FieldValues. The function takes the two tag objects by reference rather than building them itself. That lets a test pass in instances and inspect them afterwards, and WriteFile becomes a thin wrapper.

The write order and the presence checks stay exactly as they are: v1 is written and updated before v2 is opened, and absent fields are left untouched. The argument parsing in main only changes the type of f. FieldValues probably needs the same member names as before, and I should check that the build links the new source file. A test should confirm that a track value reaches v2 but not v1, and that absent fields cause no setter calls.